Messages about problems in a meet file give no line numbers, so users can't find the offending line. Each message about a line should say which line of the file it comes from, counting physical lines, including continuation-joined ones. Messages about the whole meet should carry no line number.

Right now MeetLineReader hands back logical lines through next(). It joins physical lines that end in a backslash, and it tracks only byte position for progress. Nothing records which physical line a logical line came from. Counting logical lines in MeetReader would drift as soon as continuations occur. So the count has to live in the reader. I'll bump a counter in nextPhysical each time it takes a line, including a final unterminated one. In next() I'll capture that counter right after the first piece, so a joined line reports where it began, not where it ended. Reporting the start is more useful for finding the line in an editor.

MeetReader::nextLine then copies lineNumber() into its context. When nothing is read, the context gets 0. run() also sets it to 0 before finish(), because those messages are about the whole meet. Whatever formats messages probably still needs a look so it prints the number only when it is non-zero. Tests should pin down three things: a continued line reports its first physical line, CRLF files count correctly, and the number is 0 after the end of the file.